When a command arrives whose ID belongs to a tab page rather than to a button or a menu entry, the main window does nothing with it. It should bring that page to the front, selecting its tab. If the page sits inside another tabbed page, the outer page must be brought forward too, so the page can actually be reached.

Today OnCommand maps the ID to a ControlName. If LayoutRow finds no row for it, the name goes to OnMenuEntry. Otherwise the command is treated as a click, but only when the code is BN_CLICKED or STN_CLICKED. A name that resolves to a row of kind ControlKind::Page therefore falls through and is ignored. I plan to look up the row once, keep it, and add a branch that routes Page rows to a new SelectPage before the click check. The member declaration goes in the header.

SelectPage needs the tab index, but the row has no index stored. I compute it by walking children_ in order, counting Page rows that share the page's parent until the target is reached. This assumes children_ keeps the same order as the tab items, which probably holds but still needs a look. Then I send TCM_SETCURSEL and reuse ShowPage, since setting the selection this way most likely does not fire the change notification. For nesting, I recurse first whenever the tab control's own parent row is a Page. That chain assumes LayoutRow(page.parent) is never null. A test should select a nested page and confirm both the outer and inner tabs end up selected and shown.